The result list and its CSV export each keep their own hard-coded copy of the six column headings (BLZ, Konto, Bankname, BIC, IBAN, Hinweis). If one copy is edited, the list and the exported file stop matching. Both should always show exactly the same headings from one place, with no visible change today. The result model also carries some dead code that should be dropped.

ErgebnisModell::headerData builds a static array of the six headings and returns an entry when the section is within 0 to ErgebnisSpaltenAnzahl. ErgebnisCsv::oeffnen builds an identical local array and passes it to zeile for the header row. The two copies are equal only by chance, and nothing ties them to the column enums. I'll define one inline const QString array of size ErgebnisSpaltenAnzahl next to ErgebnisSpalte and ErgebnisSpaltenAnzahl in the shared header, with a short comment, and have both callers use it. Keeping it beside the enum makes a column change visible in one spot. A constexpr array isn't practical for QString, so it is inline const. The bounds check in headerData stays as it is, and the CSV keeps writing the BOM before the header row.

While in the model, I'm removing hinweisArten, which I believe has no callers, though I still need to search the project to be sure. In veroeffentlichen, the hints-only branch sets m_sichtbar = m_anzahl while inserting rows up to m_hinweisSichtbar. That looks unnecessary in that mode, but I need to check how m_sichtbar is used elsewhere before dropping the assignment. A test should pin down that headerData and the CSV first line give identical headings in the same order, and that hints-only mode still shows the right row count after publishing.